The short role names for the eight phase roles (UA, UB, UC, UN, IA, IB, IC, IN) are written out separately in the settings code and in a test helper. They are meant to stay identical, but nothing enforces that. Both places should draw the names from one shared source, so a renamed or added role cannot make stored setups and test output disagree.

Today writeSetup and readSetup index a file-local roleKeys array by role number. They use the entry as the QSettings key for each channel in a three-phase setup. The test helper keeps its own roleNames array with the same eight strings and uses it in described and roleText. The two tables only match by convention. Stored setups depend on these exact key strings, so a mismatch would quietly break reading back saved configurations. I'm replacing both arrays with a shared phaseRoleKey(PhaseRole) that lives alongside PhaseRole and phaseRoleCount. Callers convert the loop index with PhaseRole(r), which assumes roles are numbered from 0 to phaseRoleCount - 1. That assumption is already baked into indexing the arrays.

The function has to return a value that both QString construction and QStringLiteral::arg accept. The call sites in both files already use it that way. The key strings must stay exactly as they are so that settings written earlier still load. A test should write a setup and read it back unchanged. It should also check that each role's key keeps its present text.